When a diagnosis run ends, the final jump to 100% can appear almost at once after the last step's progress instead of after the intended pause. Today the pause is timed on the worker thread, but the step updates reach the page through its event queue and can arrive late. I want 100% and the run's end to show no sooner than the pause after the last step actually reaches the page. The page should stay running through that pause, so a stop requested then is still honoured.

Right now `RunChecks` handles the final pause itself. After the last check it locks `shared->mutex` and calls `ended.wait_for` for `kFinalPauseMs`, cut short when `abort` is set. That is why `Detach` calls `ended.notify_all()`. The worker then posts `SetProgress(100)`, reads `stopRequested` into `final`, sets `done`, and posts a last change that calls `SetRunState(final)` and joins `m_worker`. The pause runs on the worker's clock. If the earlier posted progress steps are still queued when it expires, 100 arrives right behind them and the pause is lost.

I will move the pause to the page. The worker sets `done`, notifies `ended`, and posts one last change to a new `OnChecksEnded`. That method joins the worker, which has nothing left but to return, then starts a `QTimer::singleShot` for `kFinalPauseMs` parented to the page. When it fires it shows 100 and sets the state from `m_run->stopRequested`: idle if a stop was asked for, otherwise finished. Because the timer starts only once the end reaches the page, and that happens after every earlier step has been handled, 100 can never come sooner than the pause after the last visible step. Reading `stopRequested` at fire time means a stop during the pause counts. The worker no longer waits on `ended` with the abort predicate, so `Detach` can drop its notify. It only sets `abort` and clears `page` under the lock. The timer belongs to the page, so closing the page cancels it.

The header comment on `OnStartStop` changes to say the page leaves the running state only after joining the worker, and the new method gets a declaration. Tests should check three things: 100 never shows before the pause has passed since the last step, a stop during the pause ends idle rather than finished, and closing the page during the pause neither crashes nor touches the dead page.